Clearing a store's leftover write files is too loose. Any file whose name merely begins with "<store>.new." is taken as a leftover, so the files of another store whose name happens to begin the same way get looked at, and may be named or even removed. A second hard link to the store under such a name can count as a spent write file and be deleted. A file already reported as left there is read and checked again on every later pass. Only true leftovers of this store's writes should be considered, and each one should be reported once.

Right now `clearLeftovers` reads the store's directory and keeps every entry that starts with the stem and is longer than it. It sorts them, skips the ones `Beside::process().inUse` reports, and lstats the rest. When `ours(st)` and `spentTemp(at, st)` both hold, it checks the file again and removes it. Files that fail those checks are probably reported with the "is left there" message. Matching on the prefix alone is the weak point. A store named `<store>.new.x` is a different store, yet its file passes the filter, and the `ours` and `spentTemp` checks are then all that keep it from being removed.

A write names its file "<store>.new." followed by the process id, a count and 16 hex digits. I'll filter names against that exact shape: two runs of decimal digits, each non-empty and ending at a dot, then exactly 16 lowercase hex digits with nothing after them. Because the last part may only hold hex digits, a third dot fails the match. An empty tail fails too, so the old length check is no longer needed. I prefer this to tightening `spentTemp`, because a name of another shape should not be opened at all.

Next, the hard-link case. `ours(st)` probably compares owner or mode, so a second name of the store itself passes it, and the store's records could look like a finished write. A write's temporary file only ever has one name, so I'll also require `st_nlink == 1` before removing. A file with more names stays where it is.

Last, the repetition. `Beside` already records files that have been named, keyed by path, device and inode, through `saidAlready`. I'll add a lookup on that same set, under the same mutex, and skip any entry already recorded before the contents are read. Because the key includes device and inode, a different file that later appears under the same name is still examined.

Tests should pin down three things. A hard link to the store with a write-shaped name is left in place. A file named `<store>.new.x` with valid records is neither touched nor reported. The expected messages from leftovers of dead writers do not change.